The sysex handling carries its wire facts as bare numbers scattered across files. The identity request and the identity-reply reading use literal bytes and offsets. The program, master and FX chain part numbers live locally or nowhere. The maker frame is assembled by hand inside the object write. The switch that routes a BufferMessage by object class is copied between the model's receiver and the transfer hand-over. I want these facts and that routing stated once, in the sysex message header, so the two paths cannot drift apart and the byte layout can be read in one place.

Today the identity request is a literal array of six bytes: F0 7E 7F 06 01 F7. MIDIExclRec checks `m[3] == 0x06` and `m[1] != 0x7E`, reads the reply's family and member bytes at 6 to 9 with bytes past the end read as 0, and only reads names when n >= 8. The master's programs part is a local `kMasterProgramsPart = 3` in the state file. objectWrite builds its 31 bytes by hand. It writes F0 07 46 07, the device id, the class, the id pair, the location, two zeros, the mode, the 16 name codes, two zeros, and F7. Two places, MIDIExclRec and ObjectTransfer::RECEIVE_DATA, hold the same four-way switch on objectClass. The only differences are in the FX chain case and the default case.

The need is not a bug but duplication and unnamed numbers. I'll put the universal non-real-time constants and an IdentityReply namespace into the SysexMessage header, with comments stating the reading rules the state code already follows. That means the shortest length read for names, and bytes past the end reading as 0. I'll move kMasterProgramsPart there and add names for the program's common and virtual-parameter parts and the first FX chain box part. That way other code can stop using bare 0, 5 and 16, which probably still needs a look across the project. kSetupInfoPart already sits in the header, so this follows its pattern.

For routing I'll add a template, routeByClass. It takes the receivers object plus two callables, one for the FX chain case and one for everything else. The program, master and setup calls are the same in both places, with the same argument lists. FX chain differs: the model calls ReceiveBUFR_FX_Chain with the part, and the hand-over calls ReceiveROMCur. Default differs too: nothing in the model, SendAgain in the hand-over. A shared interface or a virtual base would force the model and the hand-over into one type, and I don't want that coupling. A template over a duck-typed receivers object keeps each call site one line. It also leaves the stored-object and setup-info branches in MIDIExclRec untouched.

I'll add a frame function: the header F0 07 46 07, the device id, the body from wire 5, then F7. It refuses a device id outside 0 to 127 and any body byte of 0x80 or above, because such a byte would end the message early on the wire. It also refuses a null pointer with a nonzero size. objectWrite then keeps only its own checks on class, id and location and builds a body that frame wraps. The device-id check moves from fits7 into frame. Since fits7 presumably means 0 to 127, I expect the accepted range is unchanged, but I should confirm that. The body length comes from BufferHeader::kPayloadAt minus kClassAt, plus 16 name codes, plus two zeros. The total must still come to 31 bytes, which I need to check against those two constants.

Elsewhere, the state file's identified row becomes a computed mixer row for channel 16's level slot, in place of the literal 250. The 0x40 family byte gets a local name. ObjectTransfer's range clamps, currently 8190/8191 for programs and setups and 8191/8192 for FX chains, fold into one helper using named highest ids. Those constants must equal 8191 and 8192 to keep the behaviour the same.

Tests should pin down several things. The identity request bytes must stay exactly the same. objectWrite must give the same 31 bytes for a known input, and must refuse a name code above 127 and a device id of 128. frame must refuse a negative device id and a body byte of 0x80, and must accept an empty body. Routing should be checked per class with a fake receivers object. A program part should reach the program receiver with location, part and element. Classes 4 and 11 should reach master and setup. Class 13 should call only the FX chain callable, and an unknown class only the other callable. An identity reply of 7 bytes should skip naming but still send the identified parameter.